Datasets cannot show a value taken from another query, such as a customer's name next to each order, so programs fill such columns by hand in OnCalcFields. A new record can also only be appended at the end, and Append fetches every remaining row first. Lookup fields are wanted, defined with AddLookupField, along with an Insert that places a new record before the current one without fetching the rest. Cached rows must stay where their bookmarks point, both with the cache in memory and on disk. Both need server tests that pin down the edge cases.

Today a dataset knows two kinds of extra work on a record. AddCalculatedField defines a slot in the calculated area, which follows the gateway fields, and CalculateFields zeroes that area and returns early when no OnCalcFields handler is set. For editing, Append puts a new record at the end of the cache, and it fetches all rows first. There is no way to fill a field from another dataset, and no way to put a record in the middle. Both are ordinary things a program expects, so I am adding them and covering them with server tests in this file.

I want lookup fields to be a kind of calculated field. They would share the same slot layout and be kept across opens. They would be filled before OnCalcFields runs, so the handler already sees them. CalculateFields then has to run when lookups exist even with no handler set. A lookup writes a value taken from the other dataset in this field's own type and size. That probably means reusing the conversion FetchRow does from gateway text to record bytes, so I am moving it into a shared DecodeFieldValue instead of writing a second copy. Keeping the size cut is what makes the three-character NAMN case return "Kun". The lookup must also leave the other dataset's cursor where it was. The test checks this by leaving customers on ID 2 and expecting it still there afterwards.

There are several edge cases around the link itself. A key that matches nothing gives NULL, and so does a NULL key. If NULL were compared as zero bytes it would match the other dataset's NULL row, so the TYPES case expects NULL for the second record. A closed lookup dataset gives NULL. A destroyed one must not be read at all. For that the lookup dataset keeps a list of the datasets that use it, and its destructor tells each of them to forget it. Two datasets that look each other up must not recurse without end, so the inner lookup stays NULL. The test checks that the outer values still come through.

The definition is checked up front. Looking a dataset up in itself is refused as "Circular datalinks are not allowed". A blank key or result name gives "Lookup information for field '%s' is incomplete". Defining a lookup on an open dataset gives the usual open-dataset error. These go in a small table-driven test using FailsWith, whose header now lives under tests/support.

For Insert, the simple choice would be to copy Append and fetch everything first. I am rejecting that, and the test asserts AllFetched stays false. The other shortcut would be to renumber the records after the insert point, but that would break bookmarks programs already hold. So the records from the insert point move one place up while keeping their bookmarks. The new record takes the next record number, like an appended one. Rows fetched later must then skip that number, which is why the test collects every bookmark and expects them all to differ.

The Insert test runs with the cache in memory and on disk. It checks that Cancel returns to record 3 with the count unchanged. After Post, RecNo is 3 and the old current record follows as RecNo 4. Earlier bookmarks still land on their rows. Inserting at the last record puts the new one just before it, and an empty dataset takes the record as its first.